The fetch layer reads its API root, consumer key, CA file and HTTP timeouts straight from LINEWATCH_* environment variables every time it builds a request. Tests and benchmarks can only steer it by calling setenv and unsetenv, which leaks process-wide state between cases and hides where the client's settings come from. These settings should be handed to the client explicitly by the program's configuration, with the current endpoint and placeholder key as defaults.

Right now download() calls envMilliseconds for the connect and total timeouts and envText for the CA file on each request. datapointsBase() and consumerKey() fall back through envText to compiled-in constants. That is why every fixture sets and unsets variables. The fare test sets LINEWATCH_HTTP_TIMEOUT_MS but never unsets it, so the value carries into later tests. I want one ApiSettings value in the fetch module, filled once through configureFetch. It holds the root, the key and an HttpSettings that goes straight onto request.settings. Its defaults are the current constants, so behaviour is unchanged until the first call. That call must happen on the main thread while no download is running. datapointsBase still strips trailing slashes. An empty root or key no longer falls back to the default the way an empty environment variable did, and I think that is acceptable.

Every test that touched the environment has to switch over. The fare fixture keeps an ApiSettings member, configures it in SetUp and resets it with a default ApiSettings in TearDown. The dead-server step changes the member's root and configures again. The client tests and the benchmarks need the same change. The monitor benchmark goes through applyConfig for the window, chime and speech flags. The tests should pin down several things: the defaults after a reset, that timeouts and the CA file take effect, and that pointing at an unreachable root still prints "データがありません" four times.